The differential tests that compare the host text and number code against the interpreter have grown cluttered. The fixed input list for the text functions repeats cases the random text generator already produces often, and it even lists "-nan" twice. random_int spends a quarter of its draws on a hand-picked edge table that overlaps the explicit edge pairs in the arithmetic test. The midpoint loop special-cases zero, which the literal subnormal texts already cover. I want these tests trimmed so each fixed case covers something randomness rarely reaches, with no loss of coverage.

Today random_int picks one of four branches. One returns a value from a static edges table holding 0, ±1, INT64_MAX/MIN and their neighbours, values around 2^53, 2^62, and the 3037000499/3037000500/4294967296 trio near the square roots of the int64 range. The other branches return a small value in [-100, 100], a random word shifted right by 0 to 62 bits, or the raw word. The edge table is the only part doing targeted work, and NumberArithmetic already crosses its own edges array with itself exhaustively. That is the better place for boundary values, because every pair is guaranteed to appear rather than being sampled by chance.

So I plan to collapse random_int to two outcomes. Two thirds of the time it returns the raw word shifted right by rng() % 64, which covers 0 to 63. A shift of 0 gives the raw word, and a shift of 63 gives 0 or -1, so the old "any" branch and the extreme magnitudes stay reachable. The remaining third returns the small range. The edges that matter for overflow move into NumberArithmetic's list: INT64_MIN + 1, 3037000499, 3037000500 and 4294967296. 1 << 53 and 9007199254740993 are already there. I lose the sampled INT64_MAX - 1, 1 << 62 and -(1 << 53) - 1. The last is probably worth a quick check against whatever else calls random_int, but the squaring and multiplication overflow boundaries are now pinned deterministically.

For TextFunctions, I keep only the inputs random texts rarely hit, and I say so in a comment next to the vector. Short strings are dropped because random generation almost surely produces them: empty, single spaces and letters, quotes and backslash, "0", "-0", "+0", "1.0", "1e3", "5.", ".5", ".", "e5", "1e", "1e+", "-", "1 1", " 1.5 ", "+inf". The duplicate "-nan" at the end goes too. What stays is the material a generator won't stumble on. That means the int64 and overflow boundary literals, underscore placement, exotic whitespace and BOM/zero-width characters, non-ASCII digits, subnormal and max-double boundary texts, huge exponents, the NaN/Infinity spellings, and the long halfway digit strings.

In the midpoint loop, i == 1 currently forces d to 0.0. The midpoint between 0 and the smallest subnormal is exactly what "2.4703282292062327e-324" and "2.4703282292062328e-324" already probe from both sides, so that iteration is redundant. Without it, i == 0 is the only guaranteed DBL_MAX case. I can then key the choice of up on i == 0 directly instead of comparing d to max, and use ldexp(1.0L, 1024) there and nextafter otherwise. The catch is a random draw that lands exactly on DBL_MAX: nextafter would then give infinity. I still need to check whether random_double can produce that value exactly. The loop keeps its 2000-iteration bound and the long-double-digits guard.

The test helpers in the neighbouring test files get the same tightening. Near-duplicate universal-newline cases merge into one string. The decode-error comparison switches to a '|' separator so reasons no longer need spaces replaced, which drops the <algorithm> include. The ordered-map size and contains checks fold into one expectation. None of that touches this file's logic.

Afterwards the tests should still pin the same behaviour. Every edge pair in NumberArithmetic, now including the square-root and INT64_MIN + 1 boundaries, must agree with the interpreter. Midpoints must round to even, and texts just above them must round up. The rarely-generated text inputs must give identical results. What matters is that coverage moves to places where it is deterministic, not that anything is lost.